The document editor and the payment form each start a new header record with their own copy of the same defaulting logic: zero the numeric and boolean fields, then set Date to today. Keep that behaviour identical in both, with a single shared definition, so future changes to new-header defaults stay consistent.

Right now DocumentEditor::setNewRowDefaults calls rs.addNew(), then loops over columns from index 1 up to fieldCount. For each column whose DataType code is above 0 and below 6, or which is Boolean, it sets the value to 0. Finally it sets "Date" to ui::clock().now().date(). Payment::setNewRowDefaults has the same block and then fills Customer when pbCustomer is positive. Two hand-kept copies of the type check will drift, so I am moving the block into a free function, addNewHeaderRow, that takes the record set and lives in documents/frame/newheaderrow.h. I use a free function and not a base-class method because the two classes may not share a suitable base, and the function only needs rs.

The moved body must keep every detail: start the loop at index 1 and not 0, keep the exact code range and the Boolean case, and set Date last. Payment's Customer assignment stays after the call, so it still overrides the defaults. A test should check that on a new row the qualifying numeric and boolean columns are 0, the column at index 0 is untouched, and Date equals the clock's date.